Files written by R's write.csv don't import the way they should. Quoted numeric row names ("1", "2", …) under an empty first name come in as a numeric variable instead of case labels. Quoted factor labels with no letter in them, such as "30+" or "40-79", are refused as invalid entries. A names line or a text column that mixes Latin-1 and UTF-8 bytes for the same word gets mangled or split into two categories. These files should open as R meant them, while pandas-style unnamed indexes and genuinely bad entries keep behaving as they do now.

The numeric-row-name failure comes from the fast path in importContent. It hands the data to importTable, and only when that fails with an invalid entry does it turn to the record reader, which knows R's row names. Quoted "1" and "2" parse as numbers, so importTable succeeds. The empty first name then becomes a variable called "". The record reader never gets a look. The fix is a check after success: when the names line's first name is empty and the first data field is quoted, try importRecords. Take its outcome if it found case labels and still has a numeric variable.

I don't want to send every file through the record reader, because the fast path is there for speed. So the screen has to be cheap and only look ahead a little. It skips blank lines, and leading blanks when the delimiter isn't a space, then asks whether the first field starts with a quote. That leaves pandas' ",y\n0,1.5" alone: an unquoted index stays a variable. The record reader still makes the real decision. A first column that is only partly quoted, or holds a quoted empty entry, must stay a variable with a missing cell. For that, ColumnFacts gets a bare flag and a first-out-of-range row, so a label like "1e99" counts as a label and not as a number beyond single precision. The same screen should also govern the refusal path, so row names mixing "1", "b" and "1e99" read as labels. A named first column of quoted numbers ("id") is not row names at all.

The factor-label failure is in entryOf. Today text needs a letter once decoded. That rule is right for unquoted fields like 12/03/2020 or "-", but R quotes every factor label, and "25-34" or "30+" have no letter. Quoting is the writer's statement, so a quoted entry that isn't a number or a missing marker should be Text. There are two exceptions. Another program's marker ("n/a") stays invalid, with its explanatory message. So does a number with a decimal comma or thousands separators in a comma file ("2,5"), which is a number in the wrong form, not a label. A small predicate can cover that second case: only digits, signs, points, commas and blanks, with at least one comma and one digit. Quoted dates become text, and unquoted "25-34" stays an invalid entry.

On encodings, namesOf currently decodes the whole line with decodeToUtf8 before splitting. One Latin-1 byte therefore makes the decoder treat the whole line as Windows-1252, which mangles a UTF-8 name beside it. Decoding each field separately in namesOfFields fixes this. Splitting the raw bytes is fine because decoding keeps every ASCII byte, so delimiters and quotes sit in the same places. Categories have the same problem: the codes map in ColumnFacts is keyed on raw bytes. It should be keyed on the decoded label, so "caf\xe9" and "caf\xc3\xa9" become one category whichever comes first. Files in a single encoding should read exactly as before, and "cafe" and "CAFÉ" stay distinct.

The header comment for namesOfFields needs updating to say each field is decoded on its own. The other thing to check is whether the streamed reader reaches the same row-name decision as the buffered one. That matters with a blank line after the names, and with an empty first name over unquoted numbers.

The tests should cover:
- write.csv numeric row names, including CR LF with a detected delimiter.
- The mixed and out-of-range row names.
- Each "stays a variable" case.
- The quoted-marker and decimal-comma refusals with their exact messages.
- Names lines mixing encodings, plus variablesNamed on the UTF-8 name.
- Category codes per case, and row-name labels in both encodings.
- New streaming rounds.
- An esoph.csv fixture read with and without a detected delimiter, checking the summary, the categories and the labels. That fixture probably needs to be produced by the R script that makes the other delimited files.